When the engine updates a channel's modulation-mix level for every voice, the mixer has to take one level message per voice. That is repeated work every block. I want a way to set one level for voices 0 to voices−1 in a single call. It must leave exactly the state that the per-voice messages leave.

Today CSourceMixer::setParam handles kMsgLevel inline, one voice at a time. It turns a NaN level into 0, clamps it to ±kMaxLevel and picks the channel with clampChannel and the lane with clampVoice. If the target matches the lane's stored targetLevel to the bit (memcmp), it returns early. Otherwise it stores the target and clears that voice's bits in settled and quiet. The engine sends these levels for every voice it updates, every block, so a caller wanting the same level on many voices loops through setParam and repeats the channel lookup and the clamping each time.

I'll move the target computation into a static levelTarget and the per-lane update into a static takeLevel. setParam's kMsgLevel case and a new setLevelForVoices then share them, so the two paths cannot drift apart. That is better than writing a second loop that copies the body. setLevelForVoices computes the channel and target once and runs takeLevel for voices below min(voices, kMaxVoices). With voices of zero or less it touches no lane. MixerUnit needs a matching wrapper, and the engine's handler table needs to route to it. A test should compare the result against per-voice setParam calls, including NaN levels, out-of-range levels and the bit-equal early return.